The playback interrupt test is flaky. It sends SIGINT or SIGTERM to the player a fixed time after launch, assuming that by then some sound has been heard and most is still to come. On a slow or loaded machine the player's startup eats into that window, and the signal can arrive before anything plays or too late. The signal should follow what has actually been played, not the wall clock, so the test holds up however long startup takes.

Right now the test passes a DelayedSignal to runProcess with the parameter's signal and 1500 ms. The input is four seconds of sound. The test then checks the exit code, that "\ninterrupted\n" appears on stdout, that the WAV holds what played from the start, and that the private folder is gone. Because the delay counts from process launch, every bit of startup time comes out of that 1500 ms budget. On a slow runner the signal may land before the first audio, or the WAV may hold much less than intended. The timing can be stretched either way, so the test is fragile.

The player already prints progress lines in its log, about once a second, of the form "audio clock N ms". That is a measure of heard sound that does not depend on startup, so I want the signal to fire when the output shows it. I'll use a SignalOnOutput that takes a predicate over the accumulated stdout, probably through the test harness, so that needs a look or an addition there. The helper clockShown scans every match of the regex and returns true once any captured value is at or above the threshold. Since lines come only about once a second, the first one to qualify may overshoot. I pick 750 ms so the signal arrives well before the end: it would take a stop of more than three seconds for playback to reach the end. The chrono include goes away, since nothing uses it anymore.

The test should still pin down the same outcome for each InterruptCase: exit code, the interrupted marker, WAV content, and the private folder being removed.